Two cube test fixtures each carry an identical block of SQLite code that reads a single number from the test database to serve as the oracle for the engine's sums. Keep one shared version that both use, so the behaviour cannot drift between them.

Today SmallShop::Sql and MdxFunctionsTest::Sql each do the same thing. They open the database file read-only, prepare the select, step once, and take column 0 as a double. If prepare or step fails, they report ADD_FAILURE with the query and sqlite3_errmsg and return -1. Either way they finalize and close. Two copies mean a fix in one is easily missed in the other. The shared test support file already holds helpers like ReadFileBytes and ProcessGroupGone, so it is the natural home for a free function that takes the database path as a parameter instead of reading a member.

I keep both Sql methods as thin wrappers so their call sites stay unchanged. The shared helper must keep the exact semantics: -1 on failure, a non-fatal gtest failure, and the read-only open. The support file now needs gtest and sqlite3 includes. Its header gets a declaration that documents the failure contract. Existing cube tests exercise the helper, and their results should not change.